Every place that writes an output file handles it its own way. The report writer carries its own flush-before-commit workaround for Qt 6.4, whose commit() renames even when its final flush fails. It also has its own file-name cleaner for sensor serials. The CSV export and the PDF certificate do not guard that way. What is wanted is that every output reaches disk whole or not at all, and that names are cleaned the same way everywhere. One fix should then cover all writers.

Today writeReportFile opens a QSaveFile with direct-write fallback, writes the contents, and calls flush() before commit(). It does this because Qt 6.4's commit() renames even when its own final flush fails. That guard lives only here. The CSV export elsewhere calls commit() bare. The certificate PDF is drawn straight to the path and only checked for zero size afterwards. suggestedReportName also has a private ASCII filter, isSafeInFileName, that trims the serial and replaces everything else with '_'. I am moving both into a shared savefile header. commitWhole takes the flush-and-commit step, writeFileWhole writes a whole byte array, and fileNamePart cleans a name. This file then drops its local copies. A per-call-site fix would just reproduce the workaround in each writer and let them drift apart.

In writeReportFile, open and write keep their own error path, which copies file.errorString() into errorText. Once the write has succeeded, commitWhole handles the rest and fills errorText itself. I need to check that commitWhole still does the flush and reports the errorString when the flush or commit fails. fileNamePart has to trim and filter exactly as the old loop did, or report names will change. The empty-serial fallback to "unknown" stays here. Tests should pin down two things. A failed write or commit returns false with an error text and leaves the old file in place. The suggested name for a serial with spaces or non-ASCII characters stays the same.